In the tracker editor, a selection can only begin at the cursor's own cell. That makes it impossible to drag a block with the mouse from where the press began, or to keep a block selected while moving it with keys. The editor needs a way to anchor a selection at any cell so that it stretches from there to the cursor.

Right now EditModel has only start_selection, which copies cursor_track_ and cursor_row_ into anchor_track and anchor_row and sets selecting. selection() then builds a CellBlock from the min and max of anchor and cursor. There is no way to set the anchor anywhere other than the cursor. Setting the fields directly from outside would skip bounds checks, so I'm adding a member select_from(track, row). It sets the anchor and turns selecting on, and leaves the cursor alone.

The anchor has to be clamped the same way the cursor is. The track is held between 0 and track_count() - 1, and the row between 0 and EDITOR_MAX_ROW, so an out-of-range mouse cell can't create a block that goes off the grid. If track_count() were ever 0, the track clamp would give 0. That case probably needs a look. The header needs the declaration. Callers, such as mouse drag handling and block-move keys, still need to be wired up.

A test should check that select_from with negative or oversized values clamps the anchor. It should also check that selection() then spans anchor to cursor in either order, and that the cursor is unchanged.